Since the journal format became "ovk-journal v2", a journal left behind by an earlier release after a crash is no longer recognised: the newer build does not repair the document, and an earlier release cannot read a journal the newer one left. The repair has to work across an upgrade or a downgrade. A journal written by an earlier release should still restore the document, and the newer journals should stay readable by earlier releases. The record files should be cut back only where the journal really says how long they were. Otherwise a crash just before updating can leave a document half-written.

Today the journal starts with the magic "ovk-journal v2\n". `JournalHeader` carries a `boot` field between `tailSize` and `check`. Each `Slot` puts `recordCount` and `recordEnds` before its `check`. An earlier release wrote "v1", had no boot in the header, and ended its slots at `check`. So the header layout differs, and the slot checks are computed over different ranges. Neither release can read the other's journal, and an interrupted save is not repaired once the other release is running.

I want to go back to the v1 layout rather than read two formats side by side. The magic returns to "v1", and the header loses `boot`. In `Slot`, `check` goes back to where the earlier release had it, right after `anchor`, so `whole()` covers the same bytes as before. The record ends follow it, with their own `recordsCheck` computed over everything before it. `knowsRecords()` accepts the ends only when that check holds and `recordCount` is at most `kRecordFiles`. This replaces the old clamp with `std::min`: an earlier release's slot has zeros or nothing after its check, so its ends must not be trusted at all. `slotFor` fills in both checks.

Reading slots needs care. The last slot of an old journal may end the file before `recordEnds` would, so a full `readAt` of `sizeof(Slot)` would fail. I'll use `files::readUpTo` and accept a slot once it holds at least the bytes up to `recordCount` and `whole()` passes. Whatever was not read stays as the zeroed value from the array initialiser, so `knowsRecords()` fails on it. After a restart, with an old slot chosen, the record files are then left as they are rather than cut to lengths the journal never stated. If the boot is the same, `RecordJournal::undo` still runs by its intents.

The header's boot was only used for the journal with an empty tail, to decide whether to fall back to `undoAfterRestart`. Without it, `RecordJournal::undo` now returns false when it finds no intent of this boot. That answer decides the fallback, which I think is the more direct signal anyway. The record journal's `Name` block has the same problem: `initialSize` and `created` shifted the path. They now live at the end of the path's room, behind a marker. A name from an earlier release has zeros there and is skipped after a restart, and paths of `kPathRoom` characters or more go unjournalled.

The edge cases I see are these. A slot sector padded with zeros rather than cut short is handled by the same checks. Probably `recordsCheck` over such a slot is never zero, but I should confirm `fnv1a`'s behaviour on zero input. A `recordCount` beyond `kRecordFiles` is now rejected rather than clamped. An empty-tail journal from an earlier release has no intents of this boot, so it goes to `undoAfterRestart` with no ends, and that skips names without the marker. The other paths that read the header, such as discarding or matching journals, still need a look to make sure nothing else reads `header.boot`.

Tests should pin down several things. A journal written in the earlier layout, with a short final slot and unmarked names, still restores the document and leaves the record files untouched. A current journal after a simulated restart cuts the record files to `recordEnds` and removes files made for the download. An empty-tail journal with intents of this boot is undone by those intents. A slot with a bad `recordsCheck` still restores the document but cuts no records.